Every time a Lua script touches a Box2D object through the bindings, the liveness check in ToluaToLiveBox2D works out what kind of object it has by comparing the class name text against several names, and may also ask whether the name is a tracked class. This runs on every method call and field access, so scripts that do a lot of Box2D work pay for repeated string comparisons on a hot path. I want this check to cost less per call. Destroyed objects must still raise "Attempt to access destroyed …" exactly as they do today.

Right now ToluaToLiveBox2D fetches the object, strips a leading "const " from typeName, and then uses a chain of strcmp calls to decide how liveness is judged. b2World goes to Box2DWorlds::IsWorld, b2Contact to IsLiveContact, b2ContactEdge to IsLiveContactEdge and b2JointEdge to IsLiveJointEdge. Anything else is alive if IsTrackedName says it is untracked or if FindWorld finds a world for it. A name that falls through pays four strcmp calls plus whatever IsTrackedName costs, which is probably more string work. None of that depends on the object. It depends only on the name, and the name never changes for a given call site.

The wrappers pass the class name as a string literal, so the pointer itself is a stable key. I'll split the classification into a plain function that maps a name to a small enum (World, Contact, ContactEdge, JointEdge, Body, None). In front of it goes a tiny direct-mapped cache of 64 entries, indexed by the literal's address shifted right by 3. On a hit I compare only the pointer. On a miss or a collision I recompute from the text and overwrite the slot, so a collision costs speed but never gives a wrong answer. Hashing the string contents would still mean reading the text every call. Passing an enum from each wrapper would mean touching every binding. The pointer cache keeps the signature unchanged.

There are edge cases to watch. After stripping "const ", the key is typeName+6, which is still a fixed address inside a literal, so it stays stable. Empty slots hold nullptr and can never match a real name. The scheme assumes callers pass literals. A reused buffer holding different text at the same address would return a stale answer, so I should check that every caller of ToluaToLiveBox2D really passes a literal. The static table is also not synchronized, which is probably fine if Lua access stays on one thread, but that needs a look. The Body case becomes FindWorld(object) != nullptr, and None leaves alive true, which matches the old fall-through.

Tests should cover each record kind. A live object of each kind passes. Each kind errors with the same message once it is destroyed. A const-qualified name resolves like the plain one. An untracked class is never rejected. Two distinct literals that land in the same slot must both keep classifying correctly when calls alternate between them.